If anything goes wrong while the settings window is being set up after the window itself exists (loading icons, building controls or the menu, adding the tray icon, starting the controller), the constructor throws and the program shows an error box. The half-built window is left alive, though. While that box is up it keeps receiving messages and passes them to a dialog object that never finished constructing, which can crash or misbehave instead of cleanly reporting the error. A failed setup should tear down whatever was already created, so the error can be shown safely and nothing leaks.

The constructor creates `window_` with `this` as the creation parameter, so the window procedure probably routes messages to this object from that point on. Everything after that step can throw: `DpiOf`, `LoadAppIcon`, `CreateControls`, `CreateMenu`, `Layout`, the `TrayIcon` construction and `controller_.Create()`. When one of them throws, the constructor has not completed, so `~TFSettingsDialog` never runs. The window is never destroyed and never told that its object is gone. The error box that reports the failure runs a message loop, and the orphaned window's messages then reach an object that does not exist. The menu, font and any icon already loaded also leak.

The destructor already does the right teardown. It stops `timer_port_`, resets `tray_`, detaches the window from the object before `DestroyWindow`, and frees the popup menu, font and icons. I will move that body into a private `Release()`, have the destructor just call it, and wrap the fallible part of the constructor in a try block whose catch calls `Release()` and rethrows. I could wrap each handle in its own RAII owner, but that is a broader rewrite. It also would not order the window detach and destroy correctly on its own, and sharing one routine keeps both paths identical. The declaration goes in the header next to the other private helpers. `Release` cannot run twice, because the destructor does not run after a constructor throws.

`Release` now has to cope with partial state. Menu and font are already null-checked. The icons were destroyed unconditionally, which was fine only because a finished constructor always loaded them, so I will guard both with null checks. This depends on `plain_icon_`, `badged_icon_`, `popup_menu_` and `font_` being initialised to null before the constructor body runs; the header defaults still need a look. `timer_port_.Stop()` must also be harmless when nothing was ever started, and that needs checking too. `tray_.reset()` on an empty pointer is fine. If the window cannot be created at all, the throw happens before the try block and there is nothing to release.

A test should force a failure after window creation, for example by making `controller_.Create()` throw. It should then check that the window handle is no longer valid, that no message is dispatched to the dialog while the error is reported, and that the process does not crash.